Today the reader only talks to a single module on the line, always asking the broadcast-style address 0xF8. Several meters sharing one RS-485 bus cannot be read in one run, each at its own Modbus address. I want to name the modules to read, either as an address list on the command line (e.g. "1,3,5-8") or in a configuration file that can also give each module a name and area. Command-line options should take the place of what the file says. Output and MQTT should then tell the modules apart.

ReaderSettings today holds a port, device, baud rate, interval, count, a failure limit and output choices, and nothing about which address to ask. So the run always queries one module at 0xF8. I'm adding a modules vector of BusModule (address, name, area). Left empty, it keeps the old single-module behaviour, so existing invocations don't change. The meanings of intervalMs and maxFailures shift with a bus. The interval becomes the period of a round over all modules, and the failure limit only ends the run once every module has failed that many reads in a row. I'm updating their comments so the header says this.

The configuration file and the command line both set the baud rate and the address list. I don't want two copies of that validation, so I'm exposing SetBaudRate and SetAddressList from this header for the file reader to reuse. Each returns false and leaves the settings untouched when the value is bad. That lets the caller report the error without ending up with a half-applied state. SetAddressList accepts decimal addresses 1 to 247 and ascending ranges, with each address allowed once. For the ordering, ParseReaderArguments reads the file named by --config first, then applies command-line options over it. There's a subtlety: an --address list given after the file must keep the names and areas the file attached to the same addresses rather than wiping them. Edge cases are descending ranges, duplicates across ranges, 0 and 248, and empty list entries.

Other code follows from this. The main program uses the modules for a bus scan and shorter reply timeouts. Output gains address/name columns, and the MQTT sink publishes each module as its own device. Tests should pin the list grammar and its rejections, the precedence of the command line over the file, and that names survive an --address override.